The toggle chip, the quick-tool card and the title-bar window buttons each carry their own copy of the same hover tracking, a flag set on mouse enter and cleared on leave. This should live in one place, so the three stay consistent and later custom buttons get it for free.

Right now ToggleChip, QuickModuleCard and WindowButton each derive straight from QAbstractButton. Each keeps a private hovered_ flag and overrides enterEvent and leaveEvent with the same three steps: set or clear the flag, call update(), and forward to the QAbstractButton handler. Their paintEvent reads hovered_ to lighten the fill or switch the border. WindowButton also has its own public hovered() accessor. The duplication is plain, and any fix to hover handling would have to be made three times.

I'll put that behaviour into a shared base class in components/hover_button.h and have all three derive from it. The base exposes hovered(). Each widget then drops its flag and its enter/leave overrides, its paintEvent calls hovered() instead, and its constructor passes the parent to the new base. WindowButton can lose its own accessor, and callers of hovered() probably keep working through the inherited one. The extra header include has to be added in the title-bar and dashboard headers too. I'll leave paint logic, sizes and checkability alone.

A test should move the mouse over each widget and then away. It should check that hovered() flips true and then false, and that a repaint is scheduled each time. For ToggleChip the lighter fill appears only while the chip is enabled. Whether a disabled widget still reports hover needs checking against the base.